The telemetry field list is written out by hand in several places: the wire-values struct, the record struct, the attribute-name table, the decoder's fixed byte offsets, and the Python constructor's parameter list. Adding, renaming or reordering a field means editing each copy. If one copy is missed, the result is a silent mismatch: a value read from the wrong offset, or a constructor argument stored in the wrong attribute. I want the field list defined once, with everything else following from it, including the payload size and counts. I also want a way to build the payload bytes the device would send from a set of values, so tests can round-trip real payloads.

Right now the header spells out the 18 wire values in `DataPacketValues` and the 23 record fields in `TYRNDataPacket`. It then repeats the 23 names in `DATA_PACKET_FIELD_NAMES` and hard-codes `DATA_PAYLOAD_SIZE = 76` and `DATA_PACKET_FIELD_COUNT = 23`. The decoder reads each value at a literal offset (8, 12, 16 and so on). The Python extension keeps its own `PACKET_PARAMETERS` list and builds `DataPacketValues` by position from `numbers[0]` through `f32(17)`. `as_dict` walks fields through `data_packet_field(packet, index)`, which widens a field chosen by index. These copies agree only by discipline. The cause of the fragility is simply that no single table exists.

I will put the list in one X-macro, `TYRN_TELEMETRY_FIELDS`, in a new `telemetry_fields.h`. It takes two callbacks, one for wire fields and one for derived fields, listed in record order. Wire order then becomes record order with the derived entries skipped. That only works because the wire values already appear in the record as a subsequence in the same order. Any future field must keep that true. From the macro I derive both structs, the two counts, the names in record and in wire order, and `DATA_PAYLOAD_SIZE` as the sum of the wire types' sizes. The payload size should still come to 76: one 8-byte double plus seventeen 4-byte floats.

An obvious alternative is to keep the index-based `data_packet_field` accessor and just generate its switch. That still hands callers a double for every field and forces them to count indexes. Instead I am adding `for_each_wire_field` and `for_each_packet_field`. They call a visitor with a small descriptor that carries the name, pointers to members, and, for wire fields, a running offset built from `sizeof(type)`. Each descriptor exposes its `Value` type, so floats stay floats and the timestamp stays double. Converting a constructor argument becomes a `static_cast` to the member's real type, which rounds to nearest as the old `f32` lambda did.

The name tables change from `string_view` to `const char*`, because the extension's `Signature` takes the parameter names as C strings. The extension then drops `PACKET_PARAMETERS` and uses `DATA_WIRE_FIELD_NAMES` directly. The helper macros are `#undef`'d at the end of the section so they don't leak into includers. Only the field-list macro itself remains visible. Removing `data_packet_field` means any other caller has to move to the visitor; that still needs a check across the project.

In the source file, decoding becomes a loop over wire fields. It uses `read_wire_value` overloads on `double&` and `float&`, so each value's type picks its width. The guard for payloads shorter than `DATA_PAYLOAD_SIZE` stays, and later bytes are still ignored. I am adding `encode_data_payload`, which writes the same fields with matching `write_wire_value` overloads. `packet_new` and `packet_as_dict` in the extension switch to the visitors. The tests no longer need the hand-built `data_payload` helper.

Tests should pin down the layout, not just the round trip:
- Wire offsets are contiguous from zero.
- The first field is `timestamp_seconds`, 8 bytes wide, and every later field is 4.
- The last field ends exactly at `DATA_PAYLOAD_SIZE`.
- The visited wire names equal `DATA_WIRE_FIELD_NAMES`.
- Removing the wire names from the record names leaves exactly the five derived fields: the three rotated accelerations, tilt, and Mach number.
- Each record field is a separate member and is visited once, in attribute order.
- Encoding then decoding distinct values gives back every value in its own place, with the timestamp needing double precision.